A "lost" who-line only says that something was lost, not how many. Readers cannot tell whether one record or thousands went missing. The line should carry that count and survive a format-and-parse round trip. A bare "lost" line must still parse as it does today.

Today formatWhoLine writes just "lost" for WhoLine::kLost. parseWhoLine sets the type on a leading "lost" field and never reads the fields after it. Any count the producer knows is dropped on the way out. I want the count as an optional second field, written with appendField and read back with the same number helper the other line types use. I keep it optional rather than required so two things stay true. A zero count formats to exactly "lost" as before, and a bare "lost" still parses, presumably leaving line.count at its default. A second field that is not a number makes the parse return nullopt rather than being silently dropped.

I still need to confirm that WhoLine has a count member that defaults to zero; if it does not, I have to add one. The producer that emits lost lines probably needs to fill in the count when it drops entries, and that needs a look. Tests should pin down these cases:
- "lost 3" round-trips with a count of 3.
- A zero count formats as plain "lost".
- Bare "lost" parses with a count of zero.
- "lost x" is rejected.